When a table cell has both side and top/bottom borders, the vertical side lines come out after the horizontal ones. We want the two sides emitted first, then the top and bottom rules, so the recorded drawing sequence matches the expected page output.

Today DrawCellLines handles the horizontal case first. It sets the pen width from DirectResolutionY() and draws the top and/or bottom line from x to x + width. Only then does it switch to a width from DirectResolutionX() and draw the two verticals at x and x + width. If only one kind of border is requested, the order makes no difference. When both are requested, the page receives the lines in an order that a call-by-call comparison, such as the recording printer's, will flag as different. Where the lines meet at the corners, whichever is drawn last paints over the other.

I am only swapping the two blocks. Each block keeps its own condition, its own pen width and the same coordinates. One side effect is that the pen width left set afterwards becomes the Y-based one whenever a top or bottom line is drawn. I should probably check whether any later drawing relies on the width left behind.

A test should render a cell with top, sides and bottom on a memory printer. It should assert that the page holds four lines: the two verticals first, each with the X-derived pen width, then the top and bottom lines with the Y-derived width.